Every table or index entry point today takes a reference-counted hold on its handle's object at each call. Record loops call these entry points over and over on the same few handles, so that reference counting is paid again and again. Entry points that run inside the call guard should resolve a table or index handle without that cost. The errors they report for stale, closed or wrong-kind handles must stay exactly as they are now.

Today OnTableOf and OnOrderOf resolve through ResolveOrder, which gives back an OrderTarget holding the table by shared pointer. That is a reference-count increment and decrement on every record-level call. The per-thread cache of recent handles is changing to hold table and index-order objects strongly. It will also park anything it lets go during a call until the outermost CallScope ends. Because of that, a raw pointer from HandleTable::Peek stays valid for the whole entry-point body. So I'm adding PeekTable and PeekOrder, which return a bare TableObject* or an OrderRef, and I'm switching the two template helpers over to PeekOrder. I'm leaving ResolveOrder in place for callers that really need to keep the object. I don't make ResolveOrder itself borrow, because that would silently weaken those holders.

The error paths have to match the existing ones. A null peek returns HandleTable::NotOpen. For a wrong kind I just return GetTable(handle).status(), so the message is word for word the same as today. A closed cursor goes through ClosedTable. An index order counts as closed when its table's cursor is closed, when FileOf(tag) is null, or when the tag is no longer present, the same check GetIndex makes. Tests should pin down that a removed handle stops being visible at the next peek, and that its object is only destroyed once the thread looks again. I still need to confirm that every caller of OnTableOf runs inside a Guard that opens a CallScope.